The per-sample slot loop in `SCSP::makeSample` runs for every live slot on every output sample, and it is slower than it needs to be. I want that loop to do less work per slot, with no audible or numeric change. Every stereo sample and every value written to the DSP mix inputs must stay bit-identical. That includes slots that end during the sample. Sound generation is on the hot path of emulation, so time lost here is lost on every frame.

Today the loop steps the LFO and sets `advance`, then calls `mixSlot` straight away. That feeds `s.output`, which is the value the previous sample left, into the direct sum and the effect sum. It also writes into the DSP mix-input bytes through a plain `u8*` from `m_dsp.at`. Only then does it do the pitch-modulation and phase work and `runStages`, or take the early `continue` for ended slots. The problem is the byte store. A store through a `u8*` may alias anything, so the compiler has to assume `Slot` changed. It then reloads every field that the rest of the iteration reads, such as `phase`, `lfoPosition`, `pitchWave` and `pitchShift`.

I don't want to copy a dozen fields into locals by hand. Instead I'll read `s.output` once into a local at the top, where `mixSlot` used to sit, so the sums still hear last sample's output even if `runStages` writes a new one. The mix then moves to the very end of the iteration, where nothing afterwards reads the slot. `mixSlot` takes `const Slot&` plus the output value, and the declaration in the class changes to match. Because of the ended path, the `continue` has to go: the branches become an if / else-if / else chain so that ended slots are still mixed, as they were before.

One thing needs checking. `mixSlot` now reads `directLevel`, `directPan`, `inputNumber`, `inputLevel`, `effectLevel` and `effectPan` after `runStages` and the end-of-slot handling. I need to confirm that neither of them writes those fields, or the result would shift by a sample. A test should render a fixed register setup before and after and compare both the stereo samples and the mix-input words. It should include a slot that ends mid-run and one that takes the early-return path in `mixSlot`, which zeroes the mix input.